A large query result is read in full when the recordset is opened, so list windows over big tables are slow to appear. Results should instead be read from the database only as far as their rows are needed. Code that asks for all rows or the count must still see them all.

Today a Recordset is materialised when it is opened: m_count is fixed up front, and rows() and at() just read from the compact rows or m_rows. The header already carries a RowSource that steps the statement on demand, and the cursor calls need() and fetchAll() before EOF, RecordCount and MoveLast. This file still needs the definitions. One is a factory, lazy(), which builds a compact recordset around the shared CompactRows and keeps the source. The other is fetchMore(), which asks the source for rows unless it has finished and then refreshes m_count from the compact row count. I keep the extra reading inside need() so that materialised recordsets pay nothing for it.

Two readers in this file can go past what has been read. rows() builds the whole vector, so it calls fetchAll() first. at() can ask for any row, so it calls need(row + 1). If the source throws DbError partway through, m_count is not refreshed. That probably deserves a look. Tests should check three things. First, at() on an unread row reads just far enough. Second, rows() and RecordCount() return every row. Third, EOF_() becomes true exactly when the statement ends.